Thumbnails are decoded from the full image every time, and Korvel ignores the freedesktop shared thumbnail cache that other Linux file managers fill and read. Korvel should read valid shared thumbnails and write its own into that cache, with an ini setting to turn this off.

The main window header holds ThumbCache, iconSource_ and thumbs_ as unique_ptrs, and thumbParams() builds the ThumbParams the builder uses. Nothing there points at the freedesktop thumbnail folder, so MakeThumbnail always decodes the source file. I plan to add a forward-declared korvel::SharedThumbs, owned as sharedThumbs_ next to thumbs_. createThumbCache() creates it only when sharedThumbnailFolder() returns a non-empty root, so sharedThumbs_ stays null when there is no home folder. A SharedCache bool defaults to true and maps to [Thumbnil] SharedCache. thumbParams() passes the pointer only while that flag is on.

I keep the owning object separate from the flag rather than building and dropping it when the setting changes. That way toggling in settings takes effect on the next thumbParams() call. applySettings and collectSettings have to carry the field, and the ini read and write need it too. A test should check that the CLI's --shared-cache writes normal/<md5 of file URI>.png under XDG_CACHE_HOME.